Every SQL statement that puts user text into a literal does it in two steps. It escapes the text with the escaping helper and then glues single quotes around it by hand. This happens in customer lookup, insert, update, delete and search, and the same pattern repeats across the other storage classes. The result is hard to read, and a missing or doubled quote mark is easy to miss. I want each text literal written one uniform way, so that quoting and escaping always happen together and the statements read plainly.

In CustomerFile, findByTelephone, insert, updateNameAndAddress, deleteCustomer and searchFragment build their SQL the same way. Each one concatenates a quote character, then Values::sqlEscape of the field, then another quote character. Each statement therefore carries a scatter of "','" and "'" fragments. Getting the text literal right depends on every pair of those fragments matching. updateNameAndAddress is the worst case: it mixes "',地址 ='" and "' where 电话 = '" across three wrapped lines.

Values already has sqlQuote. It returns the text with every single quote doubled and wraps the whole thing in quotes: "Joe's" becomes "'Joe''s'" and an empty string becomes "''". Using it at every call site removes the hand-placed quotes, so escaping and quoting can no longer come apart. I prefer this to keeping sqlEscape and tidying the fragments, because that would leave each caller responsible for the outer quotes again. The using-declaration at the top of the file switches from sqlEscape to sqlQuote. Once no caller uses sqlEscape, it can probably go, but that still needs a look across the project.

The statements must come out the same as before. The table and column names stay unchanged, and so do the odd double space in "insert into 客户  (". findByTelephone still compares the stored telephone against the raw, unquoted argument, so that comparison is unaffected. searchFragment keeps its existing and/or shape and only changes how its literals are formed. An empty field now yields "''" explicitly, which is what the old "'" + "" + "'" produced.

The same rewrite applies in Settlement, DishCatalogue, DeliveryCustomer, NamedList and the day-range condition. In those places, numbers still go in bare and the settled flag keeps its hand-written '1'/'0'. In DishCatalogue's delete, the closing quote of the first literal has to stay directly ahead of "and", as it is now. On the test side, the existing Values test should check sqlQuote rather than sqlEscape. Quoting "''" should give six quote characters, and quoting "Joe's" and the empty string should still pass as they do now.